The end-to-end graph tests can only play a clip through the fixed File Source → AVI Splitter chain, which is wired up with direct connections. We also need tests that put a file in the File Source and let the filter graph's own intelligent connection reach the sink, inserting whatever parser and decoder it finds. That checks how the sink behaves when it is negotiated the way real applications build graphs. The test helpers need a way to set up only the File Source and get its output pin.

Today AddClipPlayback does everything in one go. It creates the File Source by class id, loads the path through IFileSourceFilter, adds the AVI Splitter, finds the file's output pin and the splitter's input pin, and connects the two with ConnectDirect. The file-source part can't be reached on its own. A fixture helper that wants to hand the raw async-reader output to graph->Connect would have to duplicate the creation and Load logic.

I'll split the first half into AddFileSource(graph, path, output). It adds the reader, loads the path and returns the output pin found with FindPin in the output direction. It nulls *output up front, the same way AddClipPlayback nulls its out pointer. AddClipPlayback then calls it and continues with the splitter exactly as before, so the clip tests keep the same behaviour. I'm keeping the split at the pin level rather than returning the filter, because what the callers need is the pin. The header gets a matching declaration and a short comment.

The fixture can then get a ConnectFileThroughGraph that calls graph->Connect from that pin to the sink input. Tests should check that the connection succeeds only because a parser gets inserted. The sink's input pin probably needs to refuse pull-only (IAsyncReader) peers, so the graph can't link the reader straight to the sink. Tests should also check which subtype the sink ends up connected with.